The benchmark file has two paint benchmarks, one for covered cells and one for revealed cells, and each carries its own copy of the same timed repaint loop. The timed work should live in one place so both cases measure the same thing and future cases can reuse it.

Right now BM_PaintCovered and BM_PaintRevealed each build a LargeField, with 1000 and 1500 respectively. The revealed case first marks every cell Shown. Then both run an identical loop: call field.panel.Paint() and pass field.panel.Canvas().constBits() to DoNotOptimize so the pixels really exist. If that loop is tweaked in one benchmark and not the other, the two numbers stop being comparable. So I'm pulling the loop into one helper that takes the benchmark state and a LargeField reference.

Setup stays in each benchmark, outside the helper, and that matters. The field construction and the Shown pass must not land in the timed region. I'm passing the field by non-const reference because Paint changes the panel. The registrations and the microsecond unit stay as they are. A check should confirm that both benchmarks still register and run, and that their timings stay in the same range as before.